A batch search over several inputs with spectral matching seems to learn the sample templates again for every input it opens, on every worker thread. With many inputs that repeats the same learning work, and it reads the sample files over and over. The wanted outcome: a batch learns its samples once, and every input on every thread uses those same templates. The csv rows the batch writes must match, in order and in every score and time, what each input gives when it is searched alone. Only then is the saving free of any change in results.

Today each matcher probably builds its own templates by calling AddTemplate for each sample when the batch starts on an input. Nothing lets one learnt set serve several matchers, so a batch of N inputs probably learns the samples N times. The results are right but the work is repeated. The fix belongs in the matcher library: a template set that is learnt once with the same configuration, and an AttachTemplates call on CSpecMatch that shares those templates read-only instead of copying them. Its contract is strict. Learning on the set gives, bit for bit, what AddTemplate gives, so a matcher that attaches finds exactly what a matcher that learnt the samples itself would find.

I could instead have each worker thread learn once and reuse that across its inputs. That still learns once per thread, and it keeps several copies of identical data in memory. Sharing one set across threads only needs the const calls on it to be safe from many threads at once, with learning done on one thread before any attach.

AttachTemplates has edge cases to respect. It returns 0 when the set's configuration differs from the matcher's, when the set was never initialised, when input has already started, or when the template indices would pass 65535. It also takes the matcher's current default threshold. The batch has to check that count, because a silent attach failure would look like a search that finds nothing.

The test I write has two jobs. It has to show that the rows stay the same, and it has to show that the learning really happens only once. For the rows, I run each input alone as a one-input batch with two jobs, so a lone input also gets both threads. I join those outputs, keeping a single csv header. With inputFields set, each row names its input. I assert six newlines in total, the header plus the five insertions. Then I run all three inputs together and compare the text exactly, which also pins the output order under two jobs.

For the learning, an observer deletes the sample files when SampleLearnt reports the last entry. Any input that learnt the samples again would find nothing there, so the rows would differ. The sample list includes a silent sample between two real ones. It probably learns nothing or gets refused, and either way it checks that entry numbering and template indices stay aligned once the templates are shared. The third input uses only b, and the second holds both a and b, so attached templates must keep their names apart.